Splitting a heavy day's analysis text into reports is slow enough that the window sits waiting, since such a day runs to hundreds of thousands of lines. Cutting should be quicker, but it must still give exactly the same reports. Every line has to end with CR LF whatever ended it in the source: LF, a lone CR, or nothing on the last line. A report met again keeps adding to its first part, and any preamble before the first report belongs to no report.

Today cutReports walks the text with LineReader, and for every line inside a report it appends the line and then a fresh "\r\n" to the current report's string. That is two appends per line, which adds up over hundreds of thousands of lines. Most lines already end in CR LF, so I can append runs of consecutive lines straight from the text, CR LF included. I track a run by its begin and end offsets, extend it while each next line starts where the run ends and is followed by "\r\n", and flush it whenever a line ends some other way, a new report code appears, or the loop finishes. Lines not ended by CR LF still take the old path of line plus "\r\n". The run has to be flushed before current changes, or it would land in the wrong report. In the same change the writer is meant to take the reports and their indices and do the E re-cutting on its own thread, which is why unwritten and KnownReportFile now hand back an owned string.

A test should call cutReports directly and compare code and lines pairs. It needs line ends that change inside a report and a last line with no ending. It needs a preamble and a report that comes back later. It needs a lone CR followed by CR LF, which must give an empty line and not a merged CR LF, and blank LF lines.